The panel forgets which entry was chosen in the addresses drop-down (cmbAddresses). The mode, poll interval, log file and other choices survive closing and reopening, but this one always comes back at its default. It should be saved with the other settings under the key "addresses" and restored the next time the panel opens. A stored value that is out of range or not a number should fall back to the first entry.

The panel's settings already round-trip a fixed set of keys: left, host, format, hexvalue, parity, hexview, mode, comport, pollinterval and logfilecsv. The StoredValuesAndARoundTrip test checks exactly that set. cmbAddresses is not among them, so its selection is probably never written when the panel closes and never read when it opens. I'll follow the cmbMode pattern. Mode is stored as its list index in decimal ("2" after SetListIndex(2)), so "addresses" should be stored the same way, as the index string. Storing the item's text is the other option the code suggests, but it would make the saved value depend on the wording of the entries and would break the consistency with mode.

On load, the value has to be read defensively. A valid index such as "1" or "2" selects that entry. Anything out of range, such as "7", and anything that does not parse, such as "ab", should leave the combo at index 0 rather than fail or pick a stray entry. I still need to look at how the mode value is parsed on load and reuse that, if it already handles these cases. The test should pin down all four stored values and their resulting indices. It should also extend the round trip: set cmbAddresses to index 1 on one panel, close it, and expect "1" under "addresses" next to the other keys in the joined string.